When the supply capacity is entered as 0, or when capacities are so large or so small that a harmonic current limit falls outside the four-byte float range, the report prints "inf" or "nan" as a limit. Such input should instead stop the run with a conversion error, and the limits from the last good run should stay untouched.

Today computeCurrentLimits parses the three capacities with fieldDecimal. For each order from kFirstLimitedOrder to kLastLimitedOrder it scales the tabled harmonic current by minShortCircuit over the base short-circuit capacity and multiplies by pow(agreed / supply, 1/exponent). It writes each result straight into harmonicCurrentLimit. A supply of 0 divides by zero, and something like 1e300 overflows once it is cast to float. Either way a non-finite value reaches the page. Because the array is filled order by order, stopping part way would also leave it half overwritten. So I compute into a local copy, throw ConversionError if any order is not finite, and assign the whole array only at the end. I check supply == 0.0 first with its own division-by-zero message, because 0/0 with an agreed capacity of 0 would otherwise surface as nan. Zero limits stay valid: a min short-circuit of 0 with agreed 0 gives 0, not an error. The source file now needs the ConversionError header and <array>.

The test should run once with good values, then try each bad combination. Each should throw ConversionError and leave the array equal to the good result. The cases are supply "0", supply "0.000  " with agreed "0", a huge min short-circuit, and a tiny supply against a huge agreed capacity. A final run with zeros should succeed and give 0.